The password preparation that mirrors the server's rules is hard to follow. One loop both rejects prohibited, non-character and unassigned code points and notes whether any right-to-left character appears, and a second block then applies the bidirectional rule. The behaviour should stay exactly as it is, but read as two plain checks. Tests should also pin down right-to-left text that starts or ends with a full-width digit.

In `Prepared`, after mapping, a single loop over `mapped` returns `raw` on the first prohibited, non-character or unassigned code point. The same loop accumulates a `rightToLeft` flag from `DirR` or `DirAL`. If the flag is set, a later block defines its own `isRightToLeft` lambda and returns `raw` in three cases: any character is `DirL`, the first character is not right-to-left, or the last is not. The rule is correct, but it is split across a mutable flag and a nested lambda, so it is hard to see that it matches the stringprep bidi requirement. I am keeping the behaviour and rewriting it as named predicates (`forbidden`, `rightToLeft`, `leftToRight`) used with `std::any_of`. One early return handles forbidden code points. A second handles "contains right-to-left and (contains left-to-right or does not start and end right-to-left)", with a short comment stating the rule. Both checks still run on the mapped code points before NFKC, as today. The first scan for a forbidden code point returns at its first hit, like the old loop, so the result is unchanged.

The subtle case is a character that is neither `DirL` nor right-to-left. A full-width digit such as U+FF11 probably counts as a number in Qt's direction data. Hebrew that ends with it, or follows it, must still fall back to raw because of the first/last rule, not the `DirL` rule. I am adding both orders to the ScramVerifier table next to "Hebrew alone" and "Hebrew after a Latin letter", so the end-position checks are pinned independently of the left-to-right scan.